What one playback works on is spread over many separate engine globals: the current sweep record, its block count and counter, whether the walk is advancing, the voice count and source shares set by the preset calculation, the background sound. The walk also keeps a hidden step counter and a record of recent repeat jumps. This makes it hard to see, reset or reason about one playback's state as a whole. I want all of it gathered in one place that the engine and the tests both use, with no change to what is heard.

Right now the engine header declares per-playback values as loose externs: SweepDataVoices, ExtraSourceShare and NoiseOn from the preset calculation, BackgroundFrames and the background choice from the loader, and hBackgroundMutex guarding them. The walk code reads and writes CurrentRecord, CurBlocks, BlockCounter and Advancing as globals too. It also keeps its own state in an anonymous namespace: gStep, the gTaken ring of repeat jumps sized WALK_REWIND_BLOCKS, and gTakenCount. StartSweepWalk, AdvanceSweep, MarkSweepWalk and RewindSweepWalk all depend on that hidden state staying consistent with CurrentRecord. Yet nothing outside the walk can see the hidden part or reset it along with the rest.

I will gather these into one record that holds the whole playback, with one process-wide instance. The header will include the walk header so the record can carry the Taken ring and its entry type. The walk then works on that record's fields: Step, TakenCount, Taken, CurrentRecord, CurBlocks, BlockCounter and Advancing. I considered passing a state pointer into every engine function, which the separate-file layout almost invites. But that would change every signature along the generator path, from GenerateBlock through the walk. That is far more churn than this needs while there is only one playback at a time. A single named instance keeps call sites and behaviour the same and still makes the state one thing.

The subtle part is the rewind. RewindSweepWalk compares each Taken entry's Step with the mark's Step as a signed difference so that a wrapped counter still works. It gives repeat counts back newest first and then restores Step, CurrentRecord, CurBlocks, BlockCounter and Advancing. These values must all move together into the record. If Step stayed a file-local while the ring moved, a later start could compare against a stale step. StartSweepWalk still has to zero Step and TakenCount before MakeCurrent. MakeCurrent still has to clear Advancing when the new record's Blocks is 0, so that test mode and a final audible record hold.

FreezeState and AudioStrobeOn are atomics that other threads write at any time. They are not tied to a single playback's data in the same way, so they stay as separate globals. hBackgroundMutex disappears from the header's list. I still need to check where it ends up and that the generator and the background loader still lock the same mutex around the background data.

Every user of the old names has to follow. That includes the playback tests here, which check CurrentRecord against the header that is audible, compare BlockCounter with a saved counter after unfreeze, and read Beat of the current record in test mode. It also includes the sweep tests that touch Advancing, NoiseOn, ExtraSourceShare and SweepDataVoices. These become plain renames to the record's fields. A few long expressions need rewrapping, such as the beat difference in BeatsOfTheRender. Other engine sources that use these globals probably need the same treatment, and I need to go through them.

The tests should pin down that nothing audible changes, and their existing expectations already do that. An immediate freeze lands on the audible record, with one reset and four blocks queued again. After unfreeze the walk is at most 4 records beyond that audible record. A freeze without immediate pause leaves the fake with no resets and holds the record that is ahead. Rewinding over a repeat jump gives the repeat back. Test mode keeps one record until UpdateTestPlayback replaces it, and after that every queued header points at the new CurrentRecord. Keeping all of these expectations as they are, and only changing how the state is named, is the check that the move preserves behaviour.